The mask convolution, the radius-1 median and the Gaussian pass are getting faster code paths, but the engine oracle tests do not yet exercise the cases where those paths could drift from the reference. No user mask has weights large enough that its weighted sums no longer fit in 32 bits. The band tests on large images also have no radius-1 median. I want both cases compared against the reference, so that the faster code stays bit-exact with it, including at image and band edges.

The convolution change picks 32-bit accumulation only when the sum of absolute weights times the largest sample magnitude stays below 2^31. Otherwise it falls back to the existing 64-bit loop. The current UserMasks cases use sharpen masks, randomMasks output and a hand-built 5x5 window that sums to zero. Those weights are probably small, so every case would take the narrow branch and the wide branch would go untested. I add a 7x7 mask whose cells are drawn uniformly from -kMaskValueLimit to kMaskValueLimit using the test's existing gen, so it stays deterministic. Its divisor is 999983, which keeps the output in range. With weights near the limit, the product test should fail and force the 64-bit path. Whether the sums really exceed 32 bits depends on kMaskValueLimit and the sample range, which I should confirm. I build it at reach 3, the same as the other 7x7 case.

For the median, MedianPlane will divert radius 1 to a column-sorted 3x3 routine when width and height are both at least 3. The first and last rows and columns go through a clipped-window nth_element. BandsOfLargeImagesMatch already compares the banded "median" op with r 3 against MCImageProc::MedianFilter, but nothing there uses r 1. I add "median r1" next to it. Banded processing over a large image then checks the interior path and the clipped edges against the whole-image reference. A narrow image under 3 pixels would still take the ranked path, so this test does not cover it.

The Gaussian pass now handles interior pixels in a separate loop that divides by the full weight sum. I still need to check that existing gauss cases in these tests reach that interior on wide enough rows. The tests should pin down exact equality with the reference, not a tolerance.